The step that turns sixteen ASCII bytes into sixteen UTF-16 units with SSE2 is written out twice. One copy sits in a static helper in one source file. The other sits inline inside the known-UTF-8 line decoder in this header. Both copies should come from one shared definition, so that a fix or tuning applied to one cannot miss the other.

Right now DecodeKnownUtf8Lines handles a final chunk whose in-range bytes are all plain ASCII with no line ends. It does this by unpacking the chunk against a zero vector into `units` and `units + 8`. The other source file has WidenBlock, which does exactly the same unpacklo/unpackhi store. AsciiBlock and Utf8Block call WidenBlock for their fast paths. The two copies are identical, but nothing ties them together.

I'll move the helper into this header, under the same `__SSE2__` guard, inside `lithonote::platform`, and mark it `inline` because it now lives in a header. I'll rename it to WidenAsciiBlock so the name says the input must be ASCII: the unpack only zero-extends bytes and is wrong for anything with the high bit set. Then I'll delete WidenBlock from the other file and point its two call sites at the new name. That file presumably already includes this header for the decoders, but I should confirm. Nothing about behaviour changes: the function still writes sixteen units, AsciiBlock and Utf8Block still advance by sixteen, and DecodeKnownUtf8Lines still returns bytes.size(). Tests only need to confirm that the existing ASCII and mixed UTF-8 decoding results stay the same.